The test that checks every file the programs make is refused as an output plants only three hand-named launcher files: data/disc.cfg, data/bios.cfg and program/moderation.ini. Meanwhile, the program's own files are moving to one shared list that the output rule protects. If a file joins that list, or the rule misses one, this test stays silent. The test should plant every file of that list in each folder it can live in and check that an output over any of them is refused and leaves the file intact.

Today EveryFileTheProgramsMakeIsRefusedAsAnOutput runs the window and both headless programs from a program folder into a fresh data folder. It collects the files they make and then adds three fixed names the launcher writes in flows no test drives. Each collected name is then written over by an output, by either program, expecting exit code 2 and the bytes kept. Those three names are a second copy of knowledge that now lives in one place, base/own_files.h, which the output rule also reads. A hand-kept copy drifts. A file added to the list could go unprotected and nothing here would notice.

So I include base/own_files.h and walk OWN_FILES instead. A plain name may sit beside the settings file or beside the program, so I plant it under both data/ and program/. The output rule's code treats a name containing a '/' differently: it leaves such names out of the files it notes beside the program and resolves them as a relative path. So a name with folders I plant once, as given, relative to the working folder. I create its parent directories first, since scratch_write probably does not. I skip any name already in made so a file a program really wrote is not overwritten with planted bytes. The planted content is a neutral marker, because only byte-for-byte keeping is checked.

The header comment above the test has to say this instead of listing the three files. The test then pins down that every listed file, in every place it can live, is refused by name. If the list grows and the rule misses the new entry, the failure names the file.